The summary printed at the end of a scenario ("N steps, M expectations met") is only right if every expectation routine remembers to bump the count itself. Some do it up front, some only on success, and the load-refused check does it too. A new expectation that forgets gives a quietly wrong total. I want that number to come straight from which steps in the scenario are expectations and got through, so it stays true as expectations are added or changed. The printed wording should stay the same.

Right now `Play` keeps an `expectations_` counter, and expectation functions raise it by calling `passExpectation()`. `expectLabel`, `expectNoLabel`, `expectRegistered`, `expectUnregistered` and `Play::loadRefused` call it before they check anything. `expectSetting`, `expectNoSettingsFile` and `expectDecimalComma` go through a local `pass` helper only when they succeed. Because `run` returns false on the first failing step and prints nothing then, counting early does no harm today. The real trouble is that every expectation has to opt in by hand, and the two styles invite mistakes.

I'd rather `Play::run` do the counting. The `Form` describing a step can carry a flag saying it is an expectation. Then `run` adds one for each flagged step after its `run` returns true, and prints that local count in place of `expectations_`. That puts the knowledge at the step definition, next to the words, which is where someone adding an expectation already has to look. The other choice is to keep the member and make every function call it on success. That fixes the inconsistency but keeps the burden on each function. Once the flag exists, `passExpectation`, `expectations_` and the `pass` helper all go away, and the ternaries simply return `true`.

What still needs doing: the tables that build the `Form` entries have to set the flag on every expectation form, including whatever step leads to `loadRefused`. Otherwise that check silently drops out of the total. I should also check that plain commands are left unflagged. A test should run a scenario mixing commands and a known number of expectations and confirm the printed count equals exactly that number of expectation steps. A failing expectation should still end the run with no summary.